Some ICE driver libraries export the calls needed to program chips but not the HID feature-report calls used to update the adapter firmware. Today such a library either cannot be used at all, or the firmware update calls a function that is not there. The library should still be usable for programming. When a firmware update is requested, it should refuse before touching the adapter, name the calls the library lacks, and leave the adapter running its application.

Right now DriverChannel calls drv_.hidSetFeature, hidGetFeature and hidCancelIo directly. UpdateFirmware shows the wait status and, unless the adapter is already in its loader, sets drv.ice->command to kEnterLoader. Once BindDriver binds the three feature-report calls only when the library has them, any of these pointers can be null. Calling through one would crash. Worse, the crash could come after the adapter has already been sent into its loader, which would leave it stuck there with no application running.

I add the check in UpdateFirmware, ahead of the status text and the kEnterLoader step. It uses MissingFeatureCalls(drv), and if anything comes back it fails with kTransferFailed and a message that names what is missing and says the adapter was left as it is. I considered relying only on the channel returning false per report, but that would let the adapter enter the loader before the first failure. So the early check comes first. I still guard each channel method as well: SetFeature and GetFeature return false on a null pointer, and CancelIo does nothing. A later caller of the channel then fails cleanly instead of crashing.

The partial case matters too. The message has to list exactly the calls that are absent, separated by commas, and leave out the ones that are present. The test should null hidGetFeature and hidCancelIo only. It should check that the outcome is kTransferFailed, that the last log text contains "ICE_Hid_GetFeature, ICE_Hid_CancelIo" and not "SetFeature", and that the adapter still has its application present and its loader absent.